The settings reader splits the reading of the bed error allowance, the clearing distances and the probe and travel speeds across two small methods, `read_stroke` and `read_speeds`. The constructor must always call them back to back, and neither name fits everything it reads. These should become one step whose name and comment say what it covers. The hold-threshold reading should also get easier to follow. Defaults and the reading order must not change.

Today `read_stroke` reads `bed_max_err`, `pa_clr_dis_mm_x` and `pa_clr_dis_mm_y`. `read_speeds` then reads `speed` into `tri_z_down_spd`, `lift_speed` defaulting to that value, then `rdy_xy_spd` defaulting to 250, and the rest. The constructor calls the two methods back to back. There is no reason to keep them apart, so I'm folding them into a single `read_stroke_and_speeds` that keeps the same statements in the same order. Its comment will describe the whole sequence. The declaration in the class header and the call in the `ZCompensate` constructor both need to become one entry. I should also check that nothing else calls the old names.

In `read_hold_thresholds`, I'm pulling `settings.use_adc` into a local `adc` so the two defaults (3 or 2000, 3072 or 6000) read cleanly. I'm also adding a note that `tri_max_hold`'s lower bound is the already-read `tri_min_hold`, with 600000 as the upper bound. That bound is the one ordering dependency that must survive any reshuffle. Merging the methods, rather than renaming one and deleting the other, keeps the chained speed defaults and the stroke reads together in a single pass. A test should confirm that a config without these keys yields the same defaults as before, that `lift_speed` still follows `speed`, and that a `tri_max_hold` below `tri_min_hold` is still rejected in both the ADC and counter modes.